The grid's second-click-edit option has no test that checks its behaviour. With it on, the click that selects a cell should only select it and leave the editor closed. A later click on the already selected cell should open the editor. Without a test, a regression could make one click both select and start editing, and nothing would report it.

The editing tests already check that a plain click opens the editor, typing edits the text and Enter writes it back. Nothing checks goSecondClickEdit, whose whole purpose is to hold the editor back on the selecting click. I want a test built on TEditForm with goHeader, goGrid and goSecondClickEdit. It clicks cell (1, 2) and waits for OnCellClick to fire once, so the click has really been handled. Then it checks that (1, 2) is selected and that IsEditing() is false. A second click on the same cell should open the editor, which I confirm by waiting until EditCol() and EditRow() report (1, 2).

The awkward case is the double click. Two quick presses at the same spot could register as a double click, and that path may open the editor by another route. So I place the presses 15 pixels left and right of the cell point. That stays inside the cell, assuming it is wider than 30 pixels, which I should still check. I use SettledClick rather than a raw click so each press is fully processed before the next one.